On PostgreSQL, when an inventory booking reads an article while another session (a takeover) holds that inventory and changes the article's total count, the booking waits for the lock but then works with the count as it was before the wait. It should see the count the other session committed; otherwise a difference can be booked against stale figures. A regression test should prove this on both databases. The test for a failure inside an article should also confirm that no advisory lock is still held afterwards on PostgreSQL.

Today `IA_ArtikelGehalten` and `IA_ArtikelLesen` both go through `ArtikelLesen`, which builds one statement: the `ia` row LEFT JOINed to `iv` for the target rows and to `izns` for the total count. When the article is "held", the PostgreSQL variant appends `FOR SHARE OF ia`, so the same statement that locks the inventory row also reads the joined columns. On SQLite there is no row lock; the transaction's writer lock does that job.

The problem is how PostgreSQL handles a locking statement that has to wait. When `FOR SHARE OF ia` blocks on another session's lock and that session then commits, PostgreSQL rechecks only the locked `ia` row against the newer version. The rows it joined from `izns` and `iv` still come from the snapshot taken before the wait. So if a takeover held the inventory and replaced the article's count in the meantime, the booking gets the new `ia` row joined to the old count. It believes it holds the inventory and has current data, but the count columns are stale.

The fix I want is to split locking from reading on PostgreSQL. `IA_ArtikelGehalten` first runs its own lock statement on the inventory row. The existing `Lesen` helper with a `" FOR SHARE"` suffix probably fits, but I still need to check that it locks exactly the `ia` row by count date, WGN and branch. Only after that lock is granted does it call the plain `ArtikelLesen`. In read committed, that later statement takes a fresh snapshot, so it sees whatever the holder committed. `ArtikelLesen` then loses its `gehalten` parameter. The statement table shrinks from two by two to one entry per connector type, and `IA_ArtikelLesen` calls the same function. I could have tried to lock the joined tables as well (`FOR SHARE` on all of them), but the `izns` row may not exist at all because of the LEFT JOIN, and locking more rows does not fix the snapshot problem for the joined values. One extra round trip is cheaper and clearer. The header comment on `IA_ArtikelGehalten` should mention that PostgreSQL now costs one statement more. A comment at the call site should explain why the lock is not folded into the read.

For edge cases: on SQLite nothing changes, because the writer lock already orders the two sessions. If no takeover is waiting, the extra statement only takes the lock, and the read returns what it would have returned before. The lock has to be taken inside the caller's transaction, or it would be released at once; callers already use `IA_ArtikelGehalten` only inside one.

The new test should reproduce the race. It picks an article whose count differs from the target and builds the condition for its total count record in `izns` (`satzart = 'G'`, `regal = 0`), then notes `gr_mesu_5`. A holder thread begins a transaction. On PostgreSQL it takes `FOR UPDATE` on the `ia` row; on SQLite it uses `BEGIN IMMEDIATE`. It adds 7 to that column, raises a flag, sleeps 300 ms and commits, then closes its thread connection. The main thread waits for the flag, opens a `TTransaktion` and calls `IA_ArtikelGehalten`, which must block. It then asserts that the count record is present and that `GR_MESU[4]` equals the old value plus 7. The old single statement would fail this on PostgreSQL.

Separately, the test for a failure inside an article already checks that `artsperre` is empty afterwards. On PostgreSQL I also want it to check that `pg_locks` has no advisory lock left. Article locks there also use advisory locks, and a rollback path that forgets to release one would not show up in `artsperre`.